The unit test sources do not follow one consistent layout. Some open a function's brace on the signature line and others on the next line. Some wrap long initialiser lists early while others run long. Trailing comments sit at uneven distances, and short loops and multi-statement lambdas are laid out differently from file to file. Reviewers get formatting noise in every diff that touches these tests, and the formatter check cannot be held to a clean state.

I want every test file brought into the project's single formatting style, with no change to what any test does or asserts.

The packet header tests in this file use a different style from the rest of the project. `TEST(PacketHeader, GoldenLayout)`, `ChecksTable` and `TEST(Endpoints, ParseAndDefaults)` open their braces on the signature line. The 16-byte `golden` array is split across two lines with column-aligned padding. Two entries in the `ChecksTable` case table pack three assignments into a one-line lambda: "length field 10 for 30 bytes" and "length above 1400". Sibling test files have the same mix: the AES and secure-message tests, the audio slot tests, and the AVI reader tests. Some put a single space before trailing `//` comments, some split short `for` loops over two lines, and some wrap argument lists early.

The cause is simply that these files follow different layout habits, so the fix is to run the formatter over all of them. Hand-editing a few spots would not hold and would drift again. Under that style, function and test bodies open their brace on its own line. Member functions like `frame` and `read` in the audio helpers do the same, while one-line members like `put` stay as they are. Lists that fit the wider line are joined, so `golden` becomes one line. The `RunCommand` argument list is reflowed. Lambdas with several statements are broken out one statement per line. Single-statement loop bodies join their header. Trailing comments get two spaces of separation.

The main risk is changing meaning by accident. I need to check that the `golden` bytes keep their exact order, since the test compares them with `memcmp` against the encoded header. Each expanded lambda must keep the same assignments to `m[4]`, `m[5]` and `n` and stay paired with `ZOLT_DROP_LENGTH`. The joined loops in the AVI reader test must still build `all` and `kinds` the same way. Nothing should move across a macro boundary. The `<< out` and `<< len` streaming on `ASSERT_EQ`/`EXPECT_EQ` must still attach to the same assertion. The other changed files need the same pass, and any test files not yet touched probably need a look too, so the whole tree reaches the same state.

No new test is needed. The check is that the suite builds and every test keeps its current outcome, and that running the formatter a second time over these files produces no further edits.